Two command-line programs each carry their own identical copy of the check that reads a time option as a timeline value and passes it on as a plain number. Both should share one check, so the programs cannot drift apart in how they read times.

At present this program defines kTimelineValue as a CLI::Validator around a lambda. The lambda calls driver::parseTimelineValue, replaces the text with std::to_string of the parsed number when there is no problem, and returns the problem string. Another program has a word-for-word copy of that lambda. If the rewriting rule ever changes, for example how the number is formatted or whether the text is kept, one copy could be updated and the other missed.

I will put the lambda's body into the driver next to parseTimelineValue, as a function taking std::string& and returning the problem string. That matches the signature CLI::Validator takes, so each program can pass it straight in with the same empty description and name. The behaviour stays as it is: valid text becomes the plain number, and bad text gives parseTimelineValue's message unchanged. A test of the new driver function should check both cases: valid input is rewritten to the number, and invalid input keeps its error text.